The visual-similarity run over the photos selected in the photo application works on a single thread. Each photo's file is decoded and hashed one after another, and then every pair of hashes is compared on that same thread. For a large selection this is slow, and it leaves the machine's other cores idle. The run should use several cores for decoding, hashing and comparing. It should still make its requests to the photo application, update progress, react to pause and cancel, and produce results in exactly the same order, with the same results as today.

Today `analyse` walks the selection in order and calls `hashPhoto` for each item. `hashPhoto` reads any stored hash, checks that the item is a photo with a non-zero height, checks that it is online, asks the bridge to export the image, and then calls `m_vozarEZ->visualHash` on the exported URL, all on the run thread. `detect` then runs a double loop over i and j > i. For each pair it calls `goOn()`, skips pairs where either hash is 0, computes `VozarEZ::hammingDistance` and skips distances above `kSimilarityThreshold`. The costly parts are decoding and hashing each picture and the quadratic pair loop. Both are pure computation on files and numbers and could run in parallel.

The constraint is that the photo application and the window must not be touched from other threads. Requests such as `retrieveVozarEzHash`, `photoOnline`, `exportImage` and `saveVozarEzHash`, the progress updates and the polls all have to stay on the run thread, in the run's order. So I keep that thread as the one driver and put a pool behind it. The pool decodes and hashes ahead, and the run thread collects the results in order. The other similarity pass is given the same two pieces, `HashPrefetch` and `PairDetector`, so I use them here too rather than inventing a runner-specific scheme.

For analysis, the pool needs to know which file to decode before the bridge has exported anything. `expectedFiles()` builds that guess from the loaded `sbutils->pathList()` and `heights()`: a string path whose height is neither absent, null nor 0. It is only a guess, so `hashPhoto` now takes the index and the prefetcher. On every early return (not a photo, zero height, stored hash, offline, export failed), it calls `ahead.skip(i)` so the pool's work for that slot is dropped. When it does hash, it calls `ahead.visualHash(i, *url, *m_vozarEZ)`. That call should use the prefetched result when it matches the URL and compute the value itself otherwise. I still need to confirm that it handles a temporary export whose path differs from the library path. Saving the hash and removing the run's own temporary copy stay on the run thread, as before.

Detection gets a `PairDetector` built from `m_hashes`, the threshold and the thread count. The run thread now asks `pairs.row(i)` for the pairs of row i that are already filtered, with their distances. The 0-hash skip and the threshold test therefore move into the detector, and the existing per-pair bookkeeping stays unchanged. The poll moves from once per pair to once per row, placed after the progress update. A cancel is then seen at the next row, which matches the "each photo or row" wording I'm putting in the file header.

Pause and cancel must also stop the pool, or it would keep decoding while the user waits. Both helpers get a `mayStart` callback, true unless `delegate->cancelled()` or `delegate->paused()`. The pool consults it before starting new work and stays at most two pictures or blocks ahead per thread. Leaving a stage waits only for work already started. The header gains `setThreads`, where 0 means one thread per core, and a `m_threads` member that I pass to both helpers.

Tests should pin down that the requests, the progress values, the poll points and the similar pairs with their distances are identical for one thread and for many. They should also check that the early-return cases still yield hash 0 or the stored hash without reading files. Finally, a cancel during analysis or detection should end the run with runComplete sent once.